The command line's error text for a lesson-unit index that is broken or missing is written as an English string inside the unit-listing code. That keeps it apart from the program's other file errors, which have their own shared wording. The text should come from the same shared messages as those errors, so every file fault is worded in one place.

Today ListUnits loops over catalog.faults and builds each stderr line by hand. When brokenLine is above 0 it says the named line is broken and the units before it are listed. Otherwise it says the file is missing or unreadable. Every fault sets exitCode to 1. The messages module is becoming the single place for file-error wording: it is gaining a FileReason, a CommandLineError for "kaznel: PATH: reason" lines, and CommandLineUnitIndexError, which takes the path and a line where 0 means missing or unreadable. So I call that function with fault.indexPath and fault.brokenLine and append the newline here, because the function returns a single line. The exit code stays 1. I don't reuse the FileError-based CommandLineError, since the unit-index fault carries only a path and a line.

A test should cover both cases. With a line of 0 it expects the missing or unreadable text. With a broken line it expects the line number and the note that earlier units are still listed. In both cases the output has one newline per fault and the exit code is 1.